The settings menu's commands (choosing the text and background colours, switching full-screen display and sound, resetting to defaults) read and write a process-wide shared state. They also reach into the active screen to repaint it. The colour dialog can only be swapped for tests through a global hook. This makes the commands hard to test in isolation, and it ties them to whichever screen happens to be active. The commands should work on settings and a colour dialog handed to them. Screens should update themselves when settings change, and behaviour the player sees should stay the same.

Today the option commands are free functions in a namespace. Each one calls Settings::ensureFile, grabs sharedState() and changes a field such as ForeColorSetting, BackColorSetting, MaxDisplayOn or SoundOff. It then calls ScreenColours::applyToActiveScreen so the current screen repaints, and sets SettingsChanged. The colour dialog is either a real QColorDialog or, when set, a function stored in a static hook. Every caller and test goes through globals. The commands also have to know that a screen exists and needs repainting, which is the wrong direction of knowledge.

I want OptionCommands to become a class that holds a SettingsStore and a ColourDialog by reference. The store owns the values and announces changes. GameScreen will connect to SettingsStore::changed and repaint its number label and menu checks in showSettings, so the commands no longer call any screen code. The dialog is an injected object. The QColorDialog setup (non-native, the 色の設定 title, placed on the active screen) probably moves into a QtColourDialog class, and tests supply their own ColourDialog through the environment. That seems cleaner than keeping a settable static hook. A hook leaks between tests and lives beside a class that now has a natural seam in its constructor.

The colour choice changes shape slightly. I take a copy of StoredSettings from the store, and a member pointer into it picks foreColour or backColour so one routine serves both commands. I ask the dialog to start on that colour and write the choice into the copy only if it is valid. When the fore and back colours match and the player answers No, I show the キャンセルしました message and return without touching the store. Because I only ever edited a copy, I no longer need to remember the old value and restore it. A cancelled dialog still leaves the stored integer exactly as it was, including whatever sits in its unused top byte. If the values differ, or the player says Yes, I mark the settings changed and set the values.

For full-screen display the old code toggled MaxDisplayOn and let MaxFontCalibration::calibrate write into shared state. I set the toggled value first so the screen reflects it. Only when switching on do I take calibrate's returned size into maxFontSize and set again. Switching off keeps the last measured size, which the comment already promises. The sound toggle is a plain copy, flip and set. Reset now sets SettingsFile::Defaults into the store, still only in memory, and marks the change. This assumes calibrate now returns the size rather than storing it, which I need to confirm in its header.

Other code has to follow. Callers construct OptionCommands with the program's store and dialog. The names change: ColourRef and chooseForeColour take British spelling, and toggleMaxDisplay becomes toggleFullScreenDisplay. The screens' menu actions need rewiring, and SoundEffects and FlashDisplay now take settings values rather than reading shared state.

Tests should drive the real menu actions and check several things: that the dialog is preset to the current colour, that the message texts are exact, that the stored fore and back values come out right after cancel, after a No on the same-colour question and after acceptance, that isChanged is set only when it should be, and that the number label's palette follows the store through the changed signal. One test should still open the real Qt dialog and confirm it starts on the colour and shows the custom colours.